The archive rewrite machinery always works on a single process-wide engine, which it reaches through a global accessor. Because of that, two engine instances in one process cannot each rewrite their own archive: a rewrite, its output writes and seeks, and the busy-refusal check all act on whatever global engine happens to be current. Rewriting, writing output, seeking and refusing re-entrant calls should each work on the instance whose archive is being changed, so that separate instances stay independent.

Today `Rewrite` is default-constructed, and its members reach the archive through `engine().archive`. The free helpers `RefusedWhileRewriting`, `WriteOutput`, `RecordablePosition` and `SeekOutput` take no instance at all, so they can only consult the global engine. The global is the real cause: a rewrite started for one instance registers itself in `engine().rewrite.active` and reads that engine's archive handle, path and comment, whatever instance asked for it. I'll have `Rewrite` hold an `EngineState&` that is bound once in an explicit constructor, and make each helper take the instance as its first argument. A forward declaration of `EngineState` is enough in this header, since only a reference is stored. The alternative the code suggests is swapping a thread-local current engine around each call. I'm not doing that, because host callbacks re-enter the engine, and a swapped global is exactly what lets one instance's call land in another instance's archive.

Everything that touches these paths has to pass the instance through. That means `SetStatus`, `ReleaseArchiveComment`, `ScanHeldArchive`, `CallHost`, and progress reporting, where the progress context changes from the host interface to the engine itself. The self-extractor sealing and stub lookup need the same change, and so does `EncodeEntry`, which gets the instance from its source. Every caller that constructs a `Rewrite` has to hand it an instance. A test should open two instances on different archives in one process and rewrite both. Each rewrite should change only its own archive and set status only on its own instance. While one instance is rewriting, a callback call into that same instance should still be refused with VxBusy, and a call into the other instance should go through.